The engine source and its tests are in mixed brace styles. Function definitions put the opening brace on its own line, while control blocks keep it on the same line. Several lines also run past the column limit the formatter is meant to enforce, so running the formatter produces noisy, unrelated diffs. I want this file and the engine tests brought in line with the project's formatting rules, with no change in behaviour.

Right now KIndexFromText, ComputePredictionPath and ComputePrediction open their bodies on a new line after the signature. The `for` and `if` blocks inside them already use attached braces. The BuildHeaderLines call that fills path.HeaderLines is wrapped so that its arguments line up under the opening parenthesis. A formatter pass with the project's settings probably wants attached braces for functions too, and a break after the `=` followed by a continuation indent. The cause is likely that the style config and the checked-in code have drifted apart. Hand edits alone would leave the next automated run still rewriting things, so the fix is to apply the formatter over the touched sources and commit the result.

The same pass has to cover the engine test files. There the TEST bodies and helpers such as Text, ExpectValidPath, SameCell and ExpectDeciles use the same detached braces. Long SCOPED_TRACE, EXPECT_NEAR, EXPECT_LT and EXPECT_TRUE lines need wrapping to fit the limit. Nothing semantic should move: same arguments, same order, same control flow. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report nothing left to rewrite.